The check that a stored name is a single plain folder entry lives privately in the private-folder move code, so other code that reads stored names cannot apply the same rule. It should be available project-wide, next to the record field parsing, so all callers share one definition.

The move code holds IsPlainName in an anonymous-scope helper next to SameBytes. It rejects an empty name, ".", "..", and any name containing a slash or a NUL byte. Other readers of stored records probably need that same test, and copying it would let the rules drift. The record fields module is a natural home, because it already parses the fields those names come from. It is also gaining an identity field format and parser, so the shared helpers sit together.

I will move the function unchanged into the record fields source, declare it in its header in the dorvane namespace, and delete the local copy here. This file then has to include the record fields header, if it does not already, so that its existing calls still resolve. The behaviour must not change. A test should pin down each rejected case: empty, ".", "..", a slash, an embedded NUL. It should also confirm that an ordinary name passes.